The character-code conversion mishandles a 0xFF byte in the encoded text. It treats 0xFF as a lead byte and swallows the following byte, such as a newline, into a bogus code. 0xFF should stand alone as its single-byte character (U+F8F5), so that text containing that character round-trips correctly.

charCodes walks the encoded bytes. It treats any byte above 0x80 with a following byte as the lead of a two-byte pair and emits b * 256 + next − 65536. The only single-byte exception it makes is 0x80, the euro sign. In this encoding 0xFF is also a standalone single byte, mapping to U+F8F5, so a U+F8F5 followed by "\n" currently fuses 0xFF and 0x0A into one wrong code and loses the line break. Lead bytes really run from 0x81 to 0xFE. The fix is to bound the lead-byte test above as well (b < 0xFF), so 0xFF falls through to the single-byte branch like 0x80 does. I also want to update the comment to name both exceptions.

A decoding-side check still needs a look, because the reverse path may have the same assumption. The euro test row name also needs updating, since the euro is not the only single byte above 127. The new test should put U+F8F5 directly before a newline and another character. That pins down that the following byte is not consumed and that the round trip holds.